Every text reader (parameter files, label files, transcripts, tone marks, dictionaries) can only take its input from a file path. Callers that already hold the contents in memory, such as bundled or network-supplied data, have to write a temporary file first. Each format should also be readable straight from a byte buffer, parsed exactly as it is from disk.

Today readLines opens the file, reads it in 64 KiB chunks and splits at line feeds in the same loop. The open failure is fatal. Lines that are empty or that start with the comment byte are dropped, and one trailing CR is removed. readTabTable builds on readLines. Because reading and splitting are fused, no parser can work on memory. I will split readLines into two helpers. One reads the whole file into a string and keeps the fatal open error. The other applies the same line rules to a string. readLines then just composes the two. I separate the tab-table split from its file read in the same way. I prefer this to adding a stream abstraction: the files are small, and a single string keeps the rules in one place.

The per-format readers change along with this. The recog and record parameter readers, the MLF phone-level reader, and the text class readers for transcripts, tone marks and syllables each get a bytes variant, and except for syllables the path version forwards to it. The dictionary's private raw-line reader keeps its own rules, where a CR stays in the line, so it gets its own whole-file read plus splitter. A test should check that splitLines matches readLines on the same content. It should cover CRLF endings, a final line without a newline, comment lines and empty lines.